Merging word lists on save is slow on big files. With about a million entries, checking whether additions already exist in the merged file, and finding its last number, walks every entry and compares strings. Saving large lists should be quick without changing merge results.

Today MergeWordLists fills an unordered_set of wanted words. It then walks the merged list with Begin and Next, pulling Fields for every entry to track the last number and to look each word up in the set. That hashes every word byte-wise, and the per-entry field views cost a lot on a million entries. WordList already stores a wordHash in each key. So I can give it a FindWords that hashes the wanted words once and sorts them. It then binary-searches each key's stored hash and only reads the word bytes for the rare matches, to rule out hash collisions. The result comes back in list order. An empty word list returns nothing without walking the keys.

The last number comes from a new Last(), which returns End() for an empty list. The merge still checks GetCount first, so it never reads fields at End(). FindWords has to use the same HashWord that built the keys, or matches go missing. Elsewhere, std::hash moves to qHashBits with a fixed seed, so prints made at load and at save still compare. The fuzz test should pin down that merging a file with an unchanged copy of itself plus one addition gives no conflicts, and either one more entry or a dropped addition.